The six reference lists (characters, therapists, toys, schools, education levels, guidance types) are listed by hand in two places: once in the live-database code and again at the head of the data module's record data set list. If a reference list is added or reordered, the two copies can drift apart. The data module should be the one place that names them, and LiveDatabase should use that.

At present LiveDatabase keeps its own helper, referenceListsOf, in an anonymous namespace. It returns a std::array of six data sets: qryCarater, qryTerapeuta, qryBrinquedo, qryEscola, qryInstrucao and qryTipoOrientacao. saveEdits uses it to post pending edits, and close(true) uses it to close the lists. Tdm::recordDataSets writes out the same six pointers again, followed by the patient-related sets. The data module already exposes closingOrder, so the natural fix is a sibling member on Tdm that returns the six lists as a std::vector, in schema order. recordDataSets then builds on that member by appending the other ten, so both callers read from one source.

LiveDatabase then loops over m_dm.referenceLists() and no longer needs the helper or <array>. The order and the membership have to stay exactly as they are. A test should check that recordDataSets still yields the same sixteen pointers in the same order, that its first six equal referenceLists, and that close(true) still closes all six lists while close(false) leaves them open. The stray include and forward-declaration ordering in other files are unrelated tidy-ups.